Opening a mod in the editor now asks before running any code, including the game program and the base game's library, not just a mod's own library. The sample game setup must still open its start-up mod with nobody there to answer a question.

Right now the sample setup writes the sample folder and deletes the mod's own code library. It relies on the old rule that the base game's library loads without a question. ModCodeHost::LoadModCode is changing so that with AskFirst every file the load would bring in goes into one question, starting with Merrowin.exe. The only way it skips the question is when no readable game program sits beside the mod, in which case it reports that the mod opens without code. Deleting the .so therefore no longer prevents a prompt, since the game program and the base data.so would still be named. Deleting Merrowin.exe from the root does.

Removing the base library as well would not help, because the question still names the game program whenever it is readable. The mod's own .so can stay, since nothing loads without the game program. The comment needs to describe the new rule. The Xvfb start test needs the same swap. Anything this setup measures that assumed mod code was loaded probably needs a look, because the mod now opens without code. A test should pin down that the setup opens the start-up mod with no prompt and loads nothing.